One source file, a benchmark that pits the program against ddrescue on a simulated failing drive, is out of step with the project's formatting. Its trailing comments on the `failReads` calls are not aligned, and several long `std::printf` calls are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore leaves noise in this file, which hides real edits in review. The file should match the formatter's output exactly, while every message it prints and everything it does stays the same.

The program sets up a failing drive. It calls `failReads` for a few single sectors, a 16 KiB bad area, the last two sectors, and one sector that reads on its second try, then adds a 100 ms delay per failed read. After that it prints figures for the program and, if ddrescue is installed, a comparison. The last three `failReads` lines carry trailing comments, and those comments start at different columns because the lines before them differ in length. The header `printf` about the failing drive, the "program/ddrescue" ratio `printf`, and the "Three healthy drives" `printf` are hand-wrapped with their arguments lined up under the opening parenthesis.

The cause is layout, not behaviour. The formatter aligns consecutive trailing comments to one column, so the two shorter `failReads` lines need padding to match the longest one. For a call whose arguments no longer fit when lined up under the parenthesis, it breaks straight after `printf(` and indents everything one continuation step. The ratio call is the clearest case: its `failedReads` argument line is already too wide in the hand-aligned form.

I will let the formatter decide rather than fixing this by hand. That way the next run over the file is a no-op, and the file stops showing up as changed in unrelated work. I will not rewrap the string literals myself or split the calls into smaller statements. That would change more than the formatter asks for and could drift from its output again. The adjacent literal pieces stay exactly as they are. Since they are joined at compile time, the printed text keeps the same wording, spacing, and line breaks, including the leading "\n" in the healthy-drives message.

The main care point is that no token changes. I need the same format specifiers, the same casts to `unsigned long long` and `double`, the same `std::max<std::uint64_t>(rescue.failedReads, 1)` guard against dividing by zero, and the same argument order. The comment texts must stay word for word, so only the whitespace before them moves. The `bad` constant and the `failReads` arguments are untouched, so the reported count of bad bytes does not change.

Other files are probably being reformatted or tidied in the same sweep, such as test helpers and the options menu code. Each of those needs its own look, and nothing here depends on them. To check the result, the file should build without warnings. Running the formatter over it again should produce no changes. A run of the benchmark should print byte-for-byte the same lines as before, apart from the measured times.